The command-line report tool writes every report in GBK. If no GBK converter is available, it starts up anyway and only breaks once it tries to write. A scheduled job should get a clear failure with a reason at startup. The check should also be replaceable in tests.

Right now the tool's entry point is a plain `main` that builds the `QCoreApplication`, installs `ConsoleMessages` as the message boxes, and then runs the command. Nothing checks up front that text can be converted to GBK. Every report is GBK, so without a converter the tool has nothing it can write, and I want it to say so before doing any work. I am moving the body into `RunReportCommand(argc, argv, conversionCheck)`, declared in a new header. The check comes in as a function pointer that returns an empty string on success and a reason otherwise, and the tool exits through the existing `fail(Failed, why)` path.

I pass the check in rather than testing the codec inline so a test can feed in a failing check without removing the converter from the build. A thin `main` elsewhere probably supplies the real check, and that still has to be written. The check runs after the `QCoreApplication` is created but before `SetMessageBoxes`. I still need to confirm that `fail` reports correctly at that point. Tests should pin down two things: a non-empty reason gives the `Failed` exit code with that text, and an empty reason lets the command run as it does now.